The page layer that mirrors the window for screen readers finds controls by spelling their object names out again ("glukara", "info_text_0", "glycogen_level"). The window that sets those names and the tests that look them up each have their own copies, so renaming a control in one place quietly breaks the others. Names should come from one place that all of them share, and the page layer should find the announcements by name as well.

Separately, a page event whose control opens the error box, or whose button closes it, can leave the event handler working on a stale mirror. That has to stop.

Today PageLayer's constructor looks up the info text and glycogen label with QStringLiteral copies of their names. LayerGiver checks the shown widget's objectName against a literal "glukara". The announcements are found by type alone, inside an if that keeps the pointer only for the connect. The window names its controls with literals and formats elements as "%1_%2", and the test helpers spell every name out again. I want one control_names header, with plain const char* names and an element(name, index) helper that builds the indexed form. The window, the test helpers and this layer then all build names from it. It has to stay a header of constants rather than something owned by the window class, because the page layer only knows the window as a QWidget. In this layer, where an API wants a QString from a bare name I wrap it in QLatin1String. For the announcements I look them up by name and type and keep the pointer in a member so the layer can reach them later. That means Announcements needs its object name set where it is created, which I still have to check.

The second problem is in dom_event. It binds Mirror& m to mirrors[i] and then runs the control's handler. Pressing a control can add mirrors (the error box opening) or remove them (its button closing it). Either change can reallocate or shift the vector, leaving m dangling or pointing at a different control. Taking a copy is the simplest fix, since a Mirror shares its element when copied. Everything after the handler has to read from the copy and must not write back through i. I'll recheck that the rest of the function holds to this.

Tests should cover both cases. One is a page click that opens the error box and then a click on its button that closes it, run through dom_event without stale access. The other is that the window's control names still match what the layer and the test helpers look for, so that chart, info text, glycogen level and announcements are all found.